On the wristband printout, when the patient's record number has five or more digits, the first Interleaved 2 of 5 symbol is long enough to run under the patient picture, and the picture is drawn over part of it. Scanners on the ward may then fail to read the band. zbar in our tests still decodes a symbol whose stop bar has been cut down, so the barcode check passes even though the print is damaged. Symbols should always print whole. The tests should prove this bar by bar, against the expected layout, for both symbols and for five- and six-digit numbers.

In drawPage the elements are painted in template order, and a Barcode element is drawn when the loop reaches it. Any picture that comes later in the list is painted on top of the bars. The fix on the renderer side is to skip barcodes in the main loop and draw them in a second pass over the same element list. That way no picture can cover a symbol. For the bars, the only tool PdfPages has today is barcodes(). It rasterises the area with pdftoppm at 300 dpi into a temporary directory and runs zbarimg on the .pgm. Decoding alone is not strict enough, because zbar tolerates a truncated stop bar. I need to read the printed bars directly.

So I split the pdftoppm call out into a private rasterise() that writes into a folder the caller supplies and returns the .pgm path. barcodes() keeps the QTemporaryDir alive while zbarimg runs. A new modules() rasterises a one-pixel-high strip at y between left and right and loads it with QImage. It walks the row as runs of dark (gray below 128) or light pixels. Each run becomes (run + 1) / 3 modules, since a module is three pixels at 300 dpi and antialiasing moves an edge by one pixel at most. This rounding is better than plain division. The strip has height 0, so the width and height passed to pdftoppm need clamping to at least 1 pixel. If the image fails to load, I return a message in place of a pattern, so the comparison fails with something readable.

The test builds the expected pattern from layoutBarcode's bars in narrowBarCm units, with gaps as zeros and bars as ones. It compares that to modules() along the bars' mid-height. It does this for both wristband symbol positions, with five and six digits, and it also keeps the zbar decode check.